The test helper header does not follow the project's formatting style. Access specifiers in classes sit at column zero instead of being indented, and one trailing comment in the bitmap spec struct is misaligned with its neighbour. Bring it into line so the formatter reports no differences.

The header declares `RecordingReporter`, `BitmapSpec` and `ScratchDir` for the tests. In both classes, `public:` starts at column zero, as does `private:` in `ScratchDir`, and the member bodies are indented four spaces. The project's formatting style probably expects access specifiers indented by two, halfway to the members, so a formatter check flags this file. In `BitmapSpec`, the comment after the `index` member ("depths 1 to 8") is one column short of the comment after `colour` ("depth 24"). Trailing comments on consecutive lines should line up.

I am only changing whitespace. I will not touch declarations, ordering or behaviour, so no test outcome can change. The real check is that the formatter leaves the file alone afterwards and that everything still compiles. Other test files probably have the same specifier indentation and still need a look, so a single formatting pass across them is better than hand edits here and there.